Several copy-change message handlers each repeat the same opening sequence by hand. The sequence reads and logs the request, reads the header, checks that its numbers fit, starts the change alert and applies the zonera. Today the copies can drift apart. The opening should be written once and shared, while each handler keeps its own failure response.

Today onMsgMigrateArchiveGroupCopy first reads the request with readRequest and returns false if that fails. It then calls readHeader and checks requestNumbersFit. On a misfit it calls dumpResponse(xml, nullptr) and returns false. Otherwise it starts the change alert with m_alert and m_userId and applies the request zonera for the copy's policy and copy ids. onMsgMarkMediaFull and onMsgDeleteArchiveGroupCopy repeat the same steps in the same order. The only difference is the answer on a number misfit, which is dumpGenericArchiveGroupResp for delete. That duplication is the problem.

I'm putting the steps into one template in the requestframe header, and the caller passes the misfit answer in as a callable. A plain function with a fixed response would not fit delete, and a flag would tie the helper to each response kind. The order has to stay exactly as it is. A read failure answers nothing. A misfit answers and skips the alert and the zonera. The helper relies on every request having header, zonera and copy fields. The header needs the RequestNumbers and ChangeAlert includes. Tests should check, per handler, which response is dumped on a misfit, and that nothing is dumped when the read fails.